The boot round-trip test keeps its own list of COFF inputs and expected .cinit entries. The converter's dump round-trip tests keep a separate list with the same kind of inputs. The rule for which sections c6x_velm turns into records is also written out inline inside the boot test. As a result, the two suites can drift apart: a new input or a fix to the record rule has to be made twice. The goal is for both suites to run over one shared set of round-trip inputs and one shared statement of which section records to expect.

At present the boot round-trip test takes its parameters from velm_boot_test::boot_cases(), declared in boot_cases.h. Each BootCase carries a name, a Coff description and a list of Load entries for the expanded .cinit table. expected_memory walks read_sections over the COFF bytes. It skips any section that is empty, that is neither code/data (flags & 0x60) nor regular (flags == 0), that is copy-data ((flags & 0x50) == 0x50), or whose scnptr is 0. For each remaining section it copies size bytes from scnptr to vaddr and counts one record. It then lays the cinit loads on top, counting each of those as a record too.

The dump tests contain a RoundTripCase list of their own: example, small_sections, large_section, cinit_tables, no_optional_header and others. Each entry has an ExpectedCinit list that matches the boot cases in shape. The duplication is the problem. Two lists of the same inputs and two copies of the record rule can disagree without anyone noticing.

My plan is to move the inputs into support/roundtrip_inputs.h as velm_test::roundtrip_inputs(). Each element is a RoundTripInput with name, coff and cinit, and the cinit entries become velm_test::Placed, an address plus data. The record rule moves into the dump test support as velm_dump_test::expected_section_records(coff). It returns Placed entries in section order, with the same filter the boot test uses today. Once that exists, expected_memory reduces to three steps: take the section records, append the cinit entries, write every Placed into the memory map. The record count becomes the size of that combined vector. That equals sections plus cinit entries, the same number the old loop produced. I could have kept the filter inline in the boot test and only shared the inputs. But the dump side needs the same list of expected records, so the helper goes next to read_sections, and its header pulls in roundtrip_inputs.h to get Placed.

Some details have to carry over exactly. The address key is still widened with uint64_t{p.address} before the offset is added, as the section path does now. In the old cinit path the addition happened in size_t, since i is a size_t, and was only then stored in the map. Sections with scnptr 0, like the .sysmem heap in cinit_tables, must still produce no record. A .cinit flagged DATA only must still count as a plain section record. The helper copies with begin()+scnptr up to scnptr+size instead of using at(). That assumes well-formed inputs, which the builder produces.

Other places need updating as well. make_boot_inputs iterates roundtrip_inputs() instead of boot_cases(), and its header comment should say what it actually writes: NAME.out, NAME.c, NAME.bin and boot_images.c. The PrintTo overload for BootCase goes away because the instantiation's name generator already uses info.param.name. Whether RoundTripInput needs a printer of its own for gtest output is worth checking. The dump tests switch to the shared list. boot_cases.h and its source can probably be deleted once nothing includes them, but that needs a grep.

The tests should still check that both the TEXT and BINARY images fill memory with exactly the expected bytes, each byte written once. EveryCaseIsCompiledIn should compare boot_text_image_count against roundtrip_inputs().size(). That way a case added to the shared list without a regenerated image makes the test fail.